The command-line decoding tool can only decode a single item. There is no way to see which list of items the viewer would build when it is given a path, what order that list is in under each sort order, or which entry it would start on. That makes the viewer's list-building and sorting behaviour hard to check from a script or test. I want the tool to accept a path and print, one per line, the items the viewer would show for it, followed by the starting index. It should take an optional sort order, reject values that are not valid sort orders, and exit non-zero when the list comes out empty.

Right now main parses --help, --max, --hq and --png plus one positional ITEM, rejects anything else with the usage text and exit code 2, and then decodes that one item. Opening a source path, building its list and applying a sort order all happen inside the sources code the viewer uses. None of it is reachable from this tool, so the only way to check ordering or the starting index is to run the viewer.

I'll add a listing mode that drives the same sources entry points rather than re-implementing a directory walk here. A separate walk would test itself instead of the viewer. The mode stores the requested order into sources::SortMode, calls sources::OpenPath, copies the result with sources::CopySourceList, prints each ItemPath, and then prints "current" with sources::CurrentIndex. Because it writes those globals, the order has to be stored before OpenPath runs; OpenPath probably sorts while it builds the list. It returns 1 when the list is empty so scripts can tell a bad path apart from a good one.

For --sort I accept exactly one digit below sources::kSortModeCount and fail otherwise. The error message names 0 to 3, which assumes the count is four; that needs a look in sort_orders.h. --list and ITEM together is ambiguous, so that case gets the usage text and exit 2. --max, --hq and --png are simply ignored when listing. --sort without --list is accepted and has no effect, which is harmless. The usage string gains a second line describing the new form.

Tests should pin down a directory listed under each sort order and compare the order of the printed lines. They should also check that opening a single file inside a directory gives a "current" index pointing at that file. Exit 1 for an empty or missing path, exit 2 for --list combined with an item, and the failure message for --sort 9 or --sort 10 should all be covered. The build probably needs the sources library linked into this tool.